When a scenery starts fresh, the train begins with its brakes released, so on a grade it starts rolling before the driver does anything. It should start braked, the way a driver leaves a train standing: a full service application, lapped, held until the driver releases it. Multiple units and locomotive-hauled trains both need this. A restored saved state should keep the brakes it was saved with.

The header today only offers per-step distributor functions, AirDistributorEptStep and AirDistributorFreightStep, plus ResetTrainBrake. Nothing sets up a braked standing train, so the start state is the charged pipe with cylinders empty. I'll add one entry point that takes a `multipleUnit` flag and returns the pipe pressure the driver's valve should hold. The reduction is 1.5 kgf/cm2 below the charging pressure. Writing cylinder pressures directly would skip distributor state such as lap mode and chamber pressures. So I'd rather run each group's distributor through a real service reduction and then a lap. For a multiple unit the sections are cars and apply the same way. A locomotive's own unit only has its pipe, auxiliary reservoir and control chamber lowered, and its cylinders stay with its own brake valve.

Edge cases: a pipe already below the target has to stay where it is, and a train with no groups falls back to the TMPressure setting. The start-up code has to call the new entry point, but only when the scenery is not a saved state. Tests should check the returned pressure (5.0 minus the reduction), that cylinders are above 3 for 30-car passenger and 75- and 100-wagon freight trains and for ED4M units, and that passenger groups are not left in emergency. The cylinders should hold with the valve cut out or in IV. They should release at I when cut in, or at II.